When the pair weights loaded from "drfile.txt" are large (near the int range), the average the voice engine reports after placing three voices comes out wrong. Adding up the three pair weights overflows an int, so both the value from results() and the averaged value in the display can be garbage or even flip sign. The average should be the true mean of the three weights, rounded toward zero, for any weights the file can hold. That way large or extreme weight files still yield sensible numbers.

In VoiceEngine::placeThree the three pair weights d[0], d[1] and d[2] are added in int and divided by 3 to give aver_. min_ and max_ are taken from lo and hi, so they are fine. The sum is the problem. Weights come from "drfile.txt" and can be anywhere in the int32 range, so two or three large values overflow before the division. That is undefined behaviour, and in practice the average wraps to a wrong value.

The fix I want is to do the sum in std::int64_t and cast the quotient back to int. Three int32 values always fit in 64 bits. Their mean always lies between the smallest and largest of them, so it fits back in int. The other option is to divide each term first, or to average in double. Dividing first changes rounding. Double adds float-to-int questions for no gain. Integer division on a 64-bit sum keeps the existing truncation toward zero exactly, which matters for negatives: -22/3 must give -7, not -8. I'll need <cstdint> where it isn't already pulled in.

The test should install custom weights through keyboard::installWeights and restore the defaults afterwards, even on failure, so other tests aren't affected. Pressing 60, 61 and 62 gives pairs of 1, 2 and 1 semitones. Setting only the weights for intervals 1 and 2 then controls all three terms. Cases to cover: all INT32_MAX, INT32_MAX mixed with INT32_MAX-1, all INT32_MIN, INT32_MIN mixed with INT32_MAX (sum -2147483649, mean -715827883), and a small negative case that checks truncation. Each case should check aver and max from results() and from takeDisplay().